Display drivers learn the current frame number through a pointer to the engine's frame counter, which the constructor captures and each driver stores and dereferences later. This couples every driver, including the recording test double, to the lifetime of the engine's counter. It also makes driver construction depend on engine internals. Drivers should instead receive the frame they need directly when they present or poll, and be constructible with no arguments.

Right now the recording double's constructor lambda takes a `const uint32_t& frame_counter` and stashes its address in `recording->frame_counter`. Then `poll_quit` dereferences it to feed `recording.poll`. The colour, ASCII and render displays do the same for `present`. The pointer can dangle if the recording outlives the engine, and it hides the data flow. Since the engine already knows the frame when it calls `present` and `poll_quit`, I'll widen those two slots to take a `uint32_t frame`. The constructor becomes argument-free. Here `present` ignores the frame, and `poll_quit` passes it straight to `poll`.

The `DisplayDriver` aggregate is also gaining two more slots. The colour and ASCII displays fill them with `keep_text_band`, and ASCII also gets `follow_resize`. The recording double has no use for them, so it passes `nullptr` for both. The engine will probably need to treat null slots as absent, and that still needs a look. Tests using the recording should pin down that `poll` sees the same frame numbers as before. They should also check that the `make_fails` path still returns nullptr.